The virtual bench monitor has user memories (USER1–USER3), but the control channel cannot ask which one is selected or pick one. Measurements also ignore the memory's tables and use only the raw patch and backlight. The control channel should accept "memory" to report the selection and "memory NAME" to change it, with a clear error line for bad names. Measurements should then reflect the selected memory.

Right now ControlRequests::Answer handles state, log, measure, and the ca/eyeone/fault prefixes. It has nothing for memory. Measure() unpacks the monitor itself: it passes CurrentPatch().value_or(Patch{}) and Zbl() to targets_.display.Measure. Because of that, the display model only ever sees a patch and a backlight and never the selected memory's LUT. The display model is replacing its Measure with a Measure(const MonitorState&) that runs the patch through the picture path. So Measure() should hand over targets_.monitor whole. The "black before the first patch" rule then lives in one place instead of being repeated here and in the PR-655 emulator, and the comment here can go.

For the request itself I add a "memory" branch next to "measure", matched by exact name or by the "memory " prefix, so that something like "memoryX" doesn't match. A bare "memory" returns SelectionName(SelectedMemory()). "memory NAME" passes the text after the prefix to ParseSelection and then calls SelectMemory. ParseSelection and SelectionName come from the shared memory-names header, which the options parser and the state report also use. A parse failure (std::invalid_argument) becomes an "error: …" line rather than escaping. Success answers "ok". Tests should pin down that a bare query names the selection, that a bad name yields the error line and leaves the selection unchanged, that "none" is accepted, and that a measurement after switching memories changes.